Several test files each carry their own identical helper that dispatches the thread's Windows messages until a condition holds or a time limit passes. The copies can drift apart. The tests should share a single definition, so that a fix to message pumping reaches every test at once.

Today the embedded-database test fixture declares a static PumpUntil member. It takes a Done predicate and a millisecond limit, and it loops while Done is false and the steady clock is before the deadline. On each pass it drains the queue with PeekMessageA/DispatchMessageA and then sleeps 5 ms. At the end it returns Done() once more, so a condition that becomes true just at the deadline still counts. At least two other test files hold free-function copies with the same body. I will move it into a shared MessagePump.h under zib::test. In this file I bring it in with a using-declaration, so existing calls keep working unqualified.

A static member would hide a namespace-scope PumpUntil, so I must remove the member and not just add the header. The Clock alias stays here, since other parts of this file probably still use it. The shared version must keep the final Done() check and the exact timing. I expect no new test. The existing tests that wait on timers should behave the same and compile against the one definition.